The UTF-8 check only answers yes or no. Callers such as the page writer, which now writes large pages piece by piece, cannot learn where valid UTF-8 stops. We need to know how long the well-formed start of a byte string is, so text can be handled up to the first bad sequence and no further.

IsValidUtf8 walks the bytes with decodeOne and returns false at the first malformed sequence, and true when the walk reaches the end. Before it returns false it has already added the sequence's length to i, so the position of the failure is lost even though the loop knew it. I want a function that returns the offset where the bad sequence starts, or bytes.size() when everything decodes. I will keep the length from decodeOne in a local, return i before advancing when the sequence is invalid, and advance only after a valid decode.

IsValidUtf8 then becomes a check that this prefix equals bytes.size(), so both answers come from the same decoding rules: no overlongs, no surrogates, nothing above U+10FFFF. The header needs a declaration next to IsValidUtf8. Tests should cover an empty input (returns 0), fully valid text (returns the size), a bad byte in the middle (returns its offset), and a multibyte sequence cut off at the end (returns the offset where it starts, not a later one).